The moneda command still works in Windows-1252 inside. Each value read as UTF-8 is converted to Windows-1252, and each answer is converted back. Meanwhile today's routines of the library read and write UTF-8. Every value pays for two conversions, and help texts and messages have to be written as byte escapes. The command also cannot check a customer's EU VAT number, a CUPS or a cadastral reference.

The command should work in UTF-8 throughout, and `--cp1252` should still read and write Windows-1252 at the edges. It should also gain `iva`, `cups` and `catastro` subcommands.

Right now every conversion in this header takes a value as Windows-1252 and answers in Windows-1252. The loop in proceso.cpp reads each value from UTF-8 and writes one line per value, and the writer in bloques.cpp converts those lines to UTF-8 a block at a time. With `--cp1252`, neither converts. Because of this, every Spanish string is written with escapes: "v\xE1lido", "deber\xEDa", and "\x85" for the ellipsis in Recortado(). The command file keeps its help texts the same way and pushes them through Texto(), which calls AUtf8().

The need comes from the library. Its current routines read UTF-8, and that is true of the new ones I want to expose: the EU VAT number, the CUPS and the cadastral reference. I could keep Windows-1252 in the middle and wrap only those three routines with conversions. Then each value would be converted on the way in, converted again for the library, and converted back twice. Text outside Windows-1252 would be lost along the way. I would rather make UTF-8 the working encoding of the whole command.

Only the classic routines still write Windows-1252: NumeroALetras(), CMoneda and the rest behind `--clasico`. Their output already goes through Palabras(), which trims and collapses blanks. So Palabras() should apply Utf8DesdeWindows1252() to the result of ReducirBlancos(), and nothing else needs to know. With that, Letras("16") in classic mode still reads "Dieciséis", now in UTF-8.

The meaning of `--cp1252` flips. It used to mean "convert nothing". Now the loop reads values from Windows-1252 and the writer writes Windows-1252 a block at a time, and without the flag both pass bytes through untouched. proceso.cpp and bloques.cpp need that change. The header comment and the help strings in the command file lose their escapes, and Texto() can go.

Recortado() needs care. It cuts at kLargoCitado bytes, and in UTF-8 that byte can fall inside a character. It should back off to the start of that character and then append "…", which is several bytes now instead of one.

Separators change in the library as well. NormalizarNIF() now strips the whole kSeparadores set from filtros.h. That means the command's own SinSeparadores() over kSeparadoresIdentificador should go, and identifiers should be handed to the library as given. The long explanation of how the book number and the Social Security number pass over characters shrinks to that. I still need to confirm that the account code and IBAN readers accept separators themselves, since SinSeparadores() existed because they took none.

For the new subcommands, Iva(), Cups() and Catastro() get entries in kOrdenes with help text and an example, and they take no options. Their wrong-control messages vary: the control can be one character, two, or absent when nothing could mend the value. So I'll write one helper, ControlNoCorresponde(), that picks "el carácter de control no corresponde, debería ser X", the plural form with the given noun, or "no pasa su control…". Iva names the country, Cups prints its grouped form, and Catastro says whether the property is urban.

Tests should pin down the documented examples:
- Iva("fr 61 954 506 077") giving "FR61954506077: válido (Francia)".
- DE136695978 answering that the control should be 6.
- The printed forms of the CUPS and the cadastral example.
- Classic words coming out in UTF-8.
- Recortado() on a value whose 80th byte falls inside a multibyte character.
- A `--cp1252` run that reads and writes Windows-1252 bytes both ways.